Shaded mode and the file watcher both fail silently on damaged input. When the shaded model's material (model.shader and the files it pulls in) is missing, cut short or broken, the viewer still reports "Shaded" and draws whatever comes out of a half-loaded effect. When a watched .TRI file is reloaded while it is still being written, or after it was truncated, the partial file replaces the whole model. Shaded mode should refuse a damaged material, fall back to wireframe and say why in the status line. A .TRI file that ends inside a triangle should never replace the loaded model.

Today gMain::ModelShader creates the shader manager, calls LoadScript("model.shader", ...) without checking its result, looks up "ShadedModel" and resolves it if found. Nothing it does depends on whether anything went wrong along the way. A missing script, an effect with bad values, a GLSL half that does not compile: each is logged somewhere down the chain, or not noticed at all, and the shader is still handed back. In SetRenderMode the status line simply says "Shaded" whenever m_shaded is set and the model is held. ReloadWatched passes the watched path straight to m_model->Reload, so a writer caught mid-file, or a cut file, swaps in a partial model.

The material problem is really "did anything in the chain of files complain?". The loaders already report their damage through nqLog at the point where they find it. The effect parser, for example, now flags non-finite values, short vectors and unknown alias names, and the GLSL loader now reports a missing section and a compile failure by file name. Threading a success flag back up through every loader would mean touching each layer. Instead I temporarily install a log hook for the duration of the load. It records the first NQ_LOG_ERROR text and passes every record on to whatever hook was there before, so normal logging is unchanged. If any error was caught, m_modelShader becomes null and the text goes into m_shadedFault. The hook state is file-static and restored right after the load. Only the first load runs under it, because m_shaders guards the whole block.

Some failures are not logged by anyone, so I log them myself inside the hooked region. A script that loads but has no ShadedModel gets one error line. A ShadedModel none of whose passes has m_program > 0 gets another, since shading without a GLSL program is not what was asked for. A missing file is already logged by the lookup, so a false LoadScript just skips the rest. Returning null probably already makes the draw path use the wireframe; I still need to confirm that.

For the status, SetRenderMode keeps "Too large for hardware mode" first. When shaded mode is on, a device exists and ModelShader() returns null, the line reads "Shaded mode fell back to wireframe: " followed by the fault, or "no material" if no error text was captured. The text buffer is fixed at 512 bytes through snprintf, so a long log line is cut rather than overflowing. Checking g_device first avoids loading the material when there is no device to compile against.

For reloads, I only guard files whose path ends in ".tri", compared case-insensitively and only when the path has at least four characters. I ask gWatch::LastTriangleComplete whether the final triangle is whole. If it is not, I log "Reloading %s failed: its last triangle is incomplete; the model stays" and leave the model alone. Otherwise Reload runs as before and keeps the saved world matrix. Other formats go through unchanged. I need to check that LastTriangleComplete handles a cut at a line end as well as one inside a line.

The test should simulate a writer. First, a file written to 40% and still open triggers no reload; once the writer closes it, one reload gives all 50 triangles. Next, the file is cut once inside the last triangle and once inside a line. Each cut is a due change, but after ReloadWatched the count stays at 50. Finally a whole two-triangle file reloads to 2. A separate check that a broken model.shader yields the fallback status text with the first error would be worth adding.